Saving writes numbers to the ini files in the form they were typed, so locale-dependent or odd forms like "1,000" or "1e2" end up in the file. Whole-number settings can also be saved with a fraction. Each number should be saved in the one form the game reads, chosen by what kind of number its field holds.

Right now the save path decides whether a box holds a number from its binding row: `row.number`, `Form::TextLeft` or `Form::Number4`. Any of those goes through `FileNumberText`, and that treatment does not care whether the setting is a whole number or a fraction. The field rule wired to each line edit already knows that, because its `kind` replaces the step rule's old `integer` flag. So the registry needs a way to report it. `NumberKindOf` looks up the `QLineEdit` that is built for the control, finds its direct `NumericField` child, and returns the rule's kind. It returns nothing for free-text fields. It also returns nothing for boxes whose page is not built yet, because those still hold the loaded text and a save writes that back untouched.

When no kind is found, the save code falls back to Fraction for the old numeric forms. Colour channels always use ColourChannel. The tests should cover typed numbers under the C, en_US, de_DE and fr_FR separators, including fr_FR's narrow no-break space. They should check what the field shows and the exact line written for whole, fraction and colour fields.